Serializing a large graph currently writes into chunks and then copies every byte once more into one contiguous vector. That doubles the peak memory and spends time on the copy. Writing should hand back the chunked blob itself, so a caller copies only when it actually needs contiguous bytes.

Today the Writer gathers records into chunks. Its finish() then appends all of them into a vector, reserving space and advising huge pages first. So serialize_with always pays for one full copy, even for callers that could stream the chunks. I plan to have finish() return a Blob that owns the chunks. The Writer's Chunk becomes Blob::Chunk, with a size field in place of used. The first chunk is then sized from a bound the blob is certain to reach, namely the header plus the shortest possible record per node, and not from a 64-KiB cap. That way a large blob starts in one big allocation.

serialize_with now returns a Blob rather than bytes. Every caller that wants a vector has to call bytes(), which includes this hash-key test's put_store and its deserialize round trip, the blob tests' write helper, and the bench. A test should pin down the least record size for each node kind. That keeps the first-chunk bound honest, because a blob of one minimal record must be at least as large as that bound.